The Dialtuner dialog has no way to reach its About box. Its system menu (the title-bar menu) should offer an "&About Dialtuner..." entry that opens an "About Dialtuner" dialog, which can then be dismissed. Users need this to see version information without leaving the tool.

Right now the Dialtuner dialog constructor only wires up the button commands (use defaults, make default, OK, cancel). It never adds anything to the system menu and doesn't listen for system commands. So the about dialog is never reachable from the UI. I'll register a system-command handler and append the about item in the constructor, guarded on IDS_ABOUTBOX being non-empty, so an empty string means no item. The handler opens CAboutDlg modally when the id falls between IDM_ABOUTBOX and IDM_ABOUTBOX_LAST. Everything else passes through as the window system's own commands. The header needs the OnSysCommand declaration, and the about dialog header has to be included.

The simulator test should pin down several things. The system menu contains exactly "&About Dialtuner...". Choosing it (id 16 in the test, probably IDM_ABOUTBOX's value, which still needs a check) shows a dialog captioned "About Dialtuner". Enter closes it, and the main dialog still closes with OK afterwards. A screenshot of the about box is saved as well.